Appends to a shared file can vanish. One program appends records to a file such as VORLAN.INV while another opens it exclusively, reads it, and then deletes it or replaces it with whatever came after what it read. A writer that opened the old file just before it went, and got its lock only afterwards, writes into a file that no longer has a name, so its record is silently lost. An exclusive open should only succeed once its lock guards the file that currently goes by that name. That way no appended invoice or record disappears when the sysop clears the file.

As I read it, File::open with Share::denyall opens the path first and then takes the lock on the descriptor it got. Between those two steps the holder of the lock can remove the file or rename a new one over it. It can also loop back on denied and take the lock again. Either way the waiter ends up holding a lock on an inode that has no name left. Its write succeeds, but nobody will ever read it. A lock on such a file guards nothing. The open has to notice this and start over from the name.

The fix I prefer is to check, once the lock is held, that the path still names the very file the descriptor refers to. If it doesn't, or if the name is gone, close the descriptor and open the name again. With ACC_CREATE the retry makes a fresh file. Without it, the open fails with ENOENT, and callers must treat that as "nothing there". That is why putresponse needs to return nomarker on ENOENT instead of logging a failure and keeping the request, which would have the card charged again. A separate lock file or a directory lock would also close the gap. But those change the protocol every program sharing these files relies on, and the check inside open keeps all callers unchanged. I still need to look at the other callers that open without ACC_CREATE and see how they handle ENOENT.

The test should pin the race down hard. One thread appends 5000 numbered 8-byte records, each through its own exclusive open with append and create. The main thread keeps opening the file read-write and reading all of it. On alternate rounds it either removes the file or replaces it with the bytes past a record-aligned cut, keeping the head as taken. At the end, taken plus whatever is left must be exactly every record, in order, none lost or doubled. The stress test gets a sysop who keeps viewing and clearing VORLAN.INV for the same reason.